When saving a guarantee fails in the database, the guarantees window has no test pinning what happens next. The wanted behaviour is that the user is told "发生异常，数据保存失败！", the entry stays exactly as typed and still being inserted, and nothing is added to the list. A later save, once the database accepts it, should store that same entry, so a rejected save never loses the user's input.

The guarantees tests cover successful saves and bad input that stores nothing, but none covers a database refusal. To force a refusal without touching production code, I can install a BEFORE INSERT trigger on VBN1 that calls RAISE(ABORT) through host.Exec. The alternative of feeding invalid data only hits the input checks that already reject silently, so it does not exercise the failure path.

After Add with "王大明" and "2000", the test has to check several things. The message is expected through host.ui.ExpectMessage. cte_VBN04 still reads the name. EntryQuery stays in QueryState::Insert. kbm_Assure has no records. Then I drop the trigger and run Act_Save again, which should leave one record, and the final Summary should read "王大明/2000/0". That proves the kept entry is complete and not only partly preserved. If the window currently cancels the insert or clears the editor on error, the window code needs changing too, which I still need to check.